Several test fixtures each invent their own scratch files and folders under the system temp area, with their own naming and cleanup. Cleanup is spotty and the code is duplicated. Tests should get private scratch space that is always cleaned up, set up the same way everywhere.

Today BoardSection builds a file name from "/tmp/rq-monitor-test-", the pid and a static counter. It writes the board section there and points CurrentSystem().settingsFile at it, and its destructor calls std::remove on that one path. That hardcodes /tmp instead of asking for the temp directory. The same pattern shows up again in VerifyThreadsTest and SettingsFolder, each with its own folder naming and its own remove_all. A shared test::TempDir from the support test library can own the directory and delete it when it goes away. BoardSection then holds one as folder_ and puts "torvane.ini" inside it. The hand-written destructor goes.

folder_ need not be declared before file_, since every member is constructed before the constructor body runs. The copy operations stay deleted. The include paths change along with this, since the in-process driver handle and protocol headers now live under support and protocol. A good test is that the settings file exists while the BoardSection lives and its folder is gone once it is destroyed.